Drawing a new mask with Shift is unreliable. Holding Shift over several clicks works, but pressing Shift separately for each point does not: pressing Shift again drops the points, and letting it go after a single click closes the drawing, so it never becomes a mask. Between clicks the pointer can still offer to insert into an outline. A hand that moves slightly while clicking pans the view or drags points. Shift pressed for each click should add a point and wait, and a double click should close the mask. Holding Shift over several clicks should still close the mask when Shift goes up.

Today a Shift drawing ends through `shiftDrawingEnded`. On every mouse move and press, if a drawing is under way, add mode is off and the buttons no longer carry Shift, it calls `finishClickedFigure`. That works for one continuous hold. It has no idea how many points were clicked during the latest hold, though. So a single Shift+click followed by a release closes the drawing with one point. In `keyPress`, Shift counts as a non-character key like any other, so pressing it again for the next point clears `m_points` and drops `m_creating`. On release, `keyRelease` calls `setAddButton(false)`, which also runs `addToggle`. That probably ends the drawing through add mode as well, and I still need to check `addToggle` to confirm.

I want Shift to be followed as a state, from key events and from the modifiers in mouse events. The mouse side matters because a key release that goes to another window is otherwise missed. I am replacing the check with `followShift(bool down)`. It acts only on a change against `m_shiftDown`. It swaps out `m_shiftPoints`, the number of points clicked since Shift last went down. It closes the mask only when Shift goes up during a drawing and at least two points were clicked during that hold. A hold of one click just leaves the point waiting. `mousePress` increments the count whenever it appends a point. `startDrawing` resets it, so a fresh drawing never inherits a stale count.

A bigger rework of the add-mode toggling would also be possible. The narrower fix is to split the tool's `setAddButton` so that a new `showAddButton` only paints the button. `keyRelease` then raises the button, clears `m_addMode` itself, and lets `followShift(false)` decide whether the drawing closes. In `keyPress`, Shift stops dropping the drawing, while every other non-character key still does. A Shift modifier calls `followShift(true)`.

Closing with a double click needs care. `finishFigure` leaves out the last point, which assumes the double click's own press added it. That is not always so: the press may have returned without appending a point. I am adding `m_pressDrew`, which is cleared at the start of each press and set only when the press appends a point. `mouseDblPress` then uses `finishClickedFigure` (all points) when the drawing is open and the press drew nothing, and `finishFigure` otherwise.

Two smaller hand-level problems remain. While points exist, `mouseMove` should always lead the rubber-band lines and show the pointing hand, not only when Shift or add mode is active. Otherwise hovering between clicks can offer an outline insertion. And a press that set a point should swallow the small drag before release, so I am overriding `mouseDrag` to mark the event handled when `m_pressDrew` is set. That keeps the view and selected points from moving.

The tests need to cover several cases. A single Shift+click now leaves the agent creating, with one point, no figure and nothing on the undo stack. Several clicks under one hold still give one mask and one undo entry. Separate Shift presses per click followed by a double click give a mask of all clicked points. A click with a few pixels of movement between press and release adds a point without panning. Driving real input through xdotool is worthwhile here, because the Shift release landing in another window is exactly the case synthetic events miss. Checking the marker ring on screen would show that a waiting point stays drawn.